When a hitched trailer takes damage, the hit should scale by the trailer's cargo damage factor and be capped at full damage. The towing truck's damage readout should reflect the trailer's damage as a percentage. Players need to see trailer damage on the truck they drive.

The trailer has a damage_factor and a set_damage method. The truck exposes damage_text as an integer. I need a hitched trailer's set_damage to multiply the incoming amount by damage_factor and clamp the result at 1.0. It also has to push the result onto the towing truck's damage_text as a whole percentage. The truck is the vehicle the player sees, so the trailer's state has to reach it. Whether set_damage already applies the factor, clamps, or reaches the truck at all still needs a look, and so does how the trailer finds its truck after hitch.

The test should rig a pair, set damage_factor to 2.0, hitch them, and apply 0.1. That should give damage 0.2 and damage_text 20. It should then apply 1.0 and expect the clamp to give damage 1.0 and damage_text 100. Converting 0.2 to a percentage needs rounding rather than truncation, or float error could give 19. I'm leaving the unhitched case, where there is no truck to update, out of this test.